When the PLU file settings window is reopened, the fixed-width designer still shows the previous opening's state. That includes the old field name drawn indented in blue and the old Select String, Start Point and End Point texts. A sample read that was still running when the window closed may also carry over. Each opening should show only what its own files hold, and the first row's name should start out plain.

At present `fillFieldRows` fills the rows and calls `showFieldName`. That draws the selected name indented in blue on a button-coloured background, so a fresh opening looks as if a row had already been clicked. The three selection labels are never reset, so a selection marked on the last sample survives onto this one. Closing the dialog through `accept` or `reject` stops only the separated preview. The fixed group's read timer and reader keep going, and the only way to stop them today is `discardSampleLines`. That method also clears the lines, which closing should not do.

I will split the stopping part out of `discardSampleLines` into `stopSampleReading` and call it from the dialog's `accept` and `reject`. I will keep the plain and the drawn palettes as members. `fillFieldRows` will then set the plain palette and the unindented first-row name, or empty text when there are no rows. It will also put the label texts back to their defaults. I am renaming `showFieldName` to `drawFieldName` to make clear that it is the row-click rendering. A test should check the plain first name after opening and the blue indented name after a row click. It should also reopen with the sample and struct file removed and check for empty rows, an empty field name, the default selection labels and a Clear One that does nothing.